Several UI tests assert straight after a click or key press that a dialog such as UpDateRepair, Match or DeleteConfirm was shown and answered. The work a click or key triggers seems set to run after its handler returns rather than inside it. Once it does, those assertions check too early and fail. The tests should let that pending work finish before checking what the modal answerer handled. The assertions themselves should stay as they are, so the suites keep testing real behaviour whatever the dispatch timing.

In this file, the Enter-key repair test, the device-choice tiles test, the unlisted-cable test and the receiver-pairing test all trigger something. They send the Enter key via PostMsg or click a btnN QToolButton, then immediately compare ModalAnswerer::handled() or count(). That only works if the dialog opens synchronously inside the click or key handler. The change in the other files, whose comment says "What the key started runs once its handler has returned", suggests the app is moving that work onto the event loop. If so, the comparisons here would see an empty list.

I plan to include support/Wait.h and call QVERIFY(runQueuedWork()) between each trigger and its assertion. I prefer that to a bare processEvents or qWait with a timeout. A helper that reports success fails the test loudly if the queue doesn't drain, and it keeps every suite on the same idiom. I'm not editing each check to wait on its own condition, which would scatter polling logic everywhere.

There are edge cases. In the repair test, the second Enter press after SendUpDateButton(true) needs its own drain too, because the check there is that the count stays at 1. Without draining, a wrongly posted second dialog could slip past. The same applies to the unlisted cable tile, where count() must stay 0 after the queue has run. For the receiver test, the drain goes before the existing settle() and DeferredDelete flush. Tests should pin that the expected dialogs appear exactly once after the queue runs, and that nothing extra appears.